The game now plays sounds, and the M key turns them off or on again on whichever screen has the focus. The scripted test driver still cannot give one right answer in a race or press M the way a player would. Tests that run the real program therefore cannot check these cues or the mute toggle. The driver needs both moves, each confirmed with its own report line.

The driver reads orders and answers each with a report line. It can already start a race and stop after the countdown with `race`, and it can win outright with `win`, which answers all eleven equations. Nothing in between lets a script answer a single equation and then look at what follows, such as the sound of one right answer or the opponent moving ahead. For the new `right` order I read the answer from the race screen's controls with `answerOnScreen(c)`, type it into `Text1` and press Return, as a player would. That helper probably works from `Label1`, `Label2` and the sign in `Label3`, and I still need to check that it takes the controls this way. This order only makes sense after `race`, once the answer box is enabled.

For `mute` I send the M key to `QApplication::focusWidget()` and not to one fixed screen. The point is that the key works wherever the player is. If no widget has the focus, which can happen when no window is active, I fall back to the menu window. The report says "pressed m", not "muted", because the driver cannot tell which way the toggle went. A test should pin down that M flips the mute choice shared by all the screens, and that `right` gives exactly one correct answer. The header comment has to list both orders and both new reports.